The document screen's code refers to transaction types by bare numbers (104, 105, 106, 109, 117, 10 and others) in its list queries, permit and request conditions, row checks and header checks. Some source files also give their own private names to the same ids, so one type can carry two names. This makes the branches hard to read and easy to get wrong when a type is added or checked. Each transaction type the screen branches on should have one shared, meaningful name used everywhere, and every query and check should behave exactly as it does today.

In this file the condition builders branch on raw transaction ids. `counterpartyList` adds `IsForExport = 1` only when `h.tarakoneshID == 117`. `permitCondition` refuses permits unless the type is 10, 105 or in `kByCounterparty`. It then appends a date-range and counterparty clause for 10, or a receiving-warehouse clause for 105. `olderCounterpartyList` restricts to `aTarafeSanad117` for 117. `olderRequestCondition` returns the `DarkhastType = 2` clause for 109 and otherwise works only for 106. `olderPermitCondition` picks `MojavezType = 8` for 104 and `MojavezType = 9` for 105. None of these numbers says what it means, and the same ids appear elsewhere. The row checks compare `m_tarakoneshID` with 104 and 105 and switch on 1, 104, 105, 109 and 106. The header code keeps its own `kSendingIssue = 105` and `kPermitReceipt = 10`. So 105 is already called "sending" in one place and is a bare number in another.

I want one shared set of names, included by every file of the screen, and I want each file's private copies gone. In this file that means `kExportIssue` for 117, `kProductReceipt` for 10, `kTransferIssue` for 105, `kContractorIssue` for 109, `kProductionIssue` for 106 and `kConsumptionIssue` for 104. The other files switch to the same names. I could add more file-local constants next to each use, as the header code does now, but that is the duplication causing the confusion. A second name for 105 would drift from the first. For the same reason, the helper that tests a value for null-or-blank text is duplicated as `emptyValue` and `blankValue` in two files. It should exist once, and the duplicate-goods loop in `rowSaveChecks` should move behind a shared helper.

Choosing names is the main risk. `kSendingIssue` and `kPermitReceipt` become `kTransferIssue` and `kProductReceipt`. I have to make sure every old use is renamed and that each value stays exactly the same id. The header file also drops `kTransferReceipt = 5`, `kProductReturn = 6` and `kWasteReceipt = 11`. Any remaining uses there, such as the product-return check in `siteSwitchRefuses`, must still find those names from the shared place. That still needs a look when I move them.

The `kByCounterparty` array in `permitCondition` keeps its numeric ids for now. Several of them (116, 120 to 124) have no agreed name yet. Naming only some entries of that list would make it harder to read, not easier, so I leave it whole. The comparisons in this file change only their spelling: `type != kProductReceipt && type != kTransferIssue && !byCounterparty` is the same test as before, and the order of checks and parameters stays the same.

The duplicate-goods helper needs more care than the renames. The old loop looked up the goods code by `KalaSN` and compared it with the grid column. It skipped the row being edited and skipped everything when the code was blank. It also bounded the scan by both `FixedRows() + DataRows()` and `Rows()`. The helper has to return the same count under all of those limits. The caller then runs the refuse-or-warn body once per repeat, as before.

Tests should fix the produced SQL and parameters for each named type. `counterpartyList` with type 117 must include `IsForExport = 1`, and with another type must not. `permitCondition` must produce the date clause with the date bound twice for 10, the `TVemakID` clause for 105, and no permits for an unlisted type. `olderRequestCondition` must behave as before for 109, 106 and other types. `olderPermitCondition` must choose types 8 and 9 for 104 and 105. A compile-time check that each constant equals its old number would catch a mistyped value. For the repeat count, tests should cover an edited row, a new row, a blank code and a grid shorter than `DataRows()`.